Today a loaded platform font hands the rest of the canvas layer nothing beyond whether it is a system font. Back ends need the font's bytes and face, and its native descriptor. Within a font file or collection, callers need to find the face that carries a given style name, such as "Regular".

PlatformFont currently holds only the system flag plus copy suppression. Each back end derives its own class from it. The drawing context keeps fonts alive through PlatformFontPtr until a back end has taken their bytes, but the base offers no way to reach those bytes. I am adding a virtual GetDescriptor that returns nullptr in the base, and a virtual GetFontData returning an IFontDataPtr that is invalid and empty in the base. Platforms that have real data override them. That requires including IFontInfo.h here. A new sFontCache of IFontData is declared beside the bitmap and SVG caches, and the back ends will presumably fill it.

I make face lookup by style name a static GetFaceIdx that takes raw data and a size. That way it works before any font object exists, and a fuzzer can call it on arbitrary bytes. It returns the first face whose style name equals styleName, or any named face when styleName is empty, and -1 when nothing matches. Tests should check that a non-negative result yields a valid IFontInfo whose style really is "Regular", and that malformed input gives -1.